In the spectrum header, button rows after the first start at the pane's left edge, where the level axis's labels sit below the first row, so the buttons and the labels overlap. Later rows should begin past those labels so both stay readable, while the first row keeps its position.

Today `layButtons` fixes `left` at `edge` for the whole layout. The first row sits above where the level axis labels begin, so it is fine there. The row-wrap branch already moves `rowY` down and switches `height` to `rowHeight`, but later rows still start at `edge`, right on top of the labels. I could shrink the label column or have the caller offset the buttons afterwards. Instead I'll add a `laterRowsLeft` parameter to `layButtons`. It defaults to `edge`, so existing callers behave as before. `left` becomes mutable and is reset in that wrap branch, so only rows after the first move.

I clamp the value to at least `edge`, then take the minimum with `right`, so a bad value can't push buttons off the pane. `right` still depends on the original `left`, so it stays the same. One thing still needs checking: the code that widens an oversized button to the full row may read `left`. A narrower later row should then cap that button's width. Tests should check four things: the first row starts at `edge`, wrapped rows start at `laterRowsLeft`, values below `edge` or past `right` are clamped, and the default matches the current output.